A flow check only says whether a run passed or failed. Nothing records how long passing runs take or how the time splits between consecutive points, so a flow that keeps passing while getting slower goes unnoticed. I want each flow to gather statistics over its recent runs: overall duration and the time of each step between configured points. A flow configured with `budget_ms` should warn when a passing run takes longer than that. If it also has `budget_event_id` and a `diag_topic`, it should send a diagnostic event for that. The pass/fail verdict must stay as it is.

Right now `FlowCheck::Run` compares the recorded queue with the configured points, counts `reached_`, and `noteVerdict` stores the outcome, the points reached and a run duration in `RunFacts`. The comparison does decide which recording belongs to which configured point, but it throws that mapping away. It keeps only counts. So after the check I can't say when point k was first hit, and without that I can't time the steps.

The cheapest fix is to keep the mapping where it is already made. I'll add a `first_seen_` vector to `FlowCheck`, sized to `flow.flow_points` and filled with nullptr, and expose it read-only. There are two comparison paths. In the ordered one, a point is counted exactly when `counted_ <= k`, so I store the recording there, next to `++reached_`. In the per-point matching loop the loop runs over `flow_points` by range and has no index, so I add a running `position`. On the first pass for a point (`taken == 0`) I store `queue_[entry->second.front()]`. That is the earliest matching position, because `remaining` is built in queue order, even though entries are popped from the back. I could re-match the queue afterwards, but then there would be a second matcher that can drift away from the verdict logic.

The new work goes into a separate `measureRun` called after `noteVerdict` in `checkRun`, so `FlowCheck` stays focused on the verdict. A failed run only bumps the window's failed count. A passing run goes through `detail::MeasureRun`, using the first-seen pointers and a step buffer sized to `window.steps()`. If timestamps go backwards, the run is logged and counted as left out instead of adding negative steps to the statistics. Otherwise it goes into the window with `AddPassed`.

The budget check rounds the duration to whole milliseconds. It treats `budget_ms == 0` as "no budget" and a run exactly at the budget as within it, and in that case it clears `facts.over_budget`. An over-budget run sets the fact fields and logs a warning. It builds an event only when both `budget_event_id` and `diag_topic` are set. The event uses its own id and `KIND_OVER_BUDGET`, with verdict SUCCESS, because the run passed and no verdict listener should read it as a failure. `checkRun` copies the verdict event's stamp onto it, sends it through `publication_`, and records it as `last_event`. I'm leaving the over-budget flag alone on a failed run. The health report probably lets the error win there, and that needs checking against the report code.

Other code has to move with this. `RunFacts` gains the over-budget fields. Loading and `RegisterTraceFlow` have to give every flow a `RunWindow` whose step count is the number of points minus one, and keep the window when the same flow id is loaded again. The snapshot and a statistics query should carry the window and the point ids. The linter should warn when `budget_event_id` has no effect because the flow lacks `budget_ms` or `diag_topic`.

A test should pin down the sequence on a two-point flow with a 1500 ms budget. A passing run that takes 1900 ms gives a WARN saying "over budget" with the step time. A failing run after it reports ERROR. A later run within budget returns to OK, with two runs measured and the median over both passing runs. The failed run must not be counted as measured. A linter case should cover `budget_event_id` with no budget and with no topic.